A child process object can only stay where it was started, so a running tool cannot be handed to code that outlives the caller, for example a cancelled run that still has to be waited for and reaped. It should be movable. After a move the new owner holds the same child and can wait for it and read its exit code, the old object reports no child, and no zombie is left behind.

The tool dialog test now passes the process into the reactor's Run with std::move and reads the term signal through a callback, then calls WaitForCancelledRuns. So OvChildProcess needs a move constructor and a move assignment. The moved-from object has to end up not Started(), so its destructor neither kills nor reaps the child the new owner has taken. Only one object may ever reap a given pid. Ownership has to go to the new object, because copying would give two owners and a double reap. Move assignment into an object that holds a live child of its own needs a look too. Probably it should end or reap that child first, the way the destructor does.

The test starts a script that exits with 3 and records Id(). It move-constructs a second object and checks the first no longer reports Started() and the pid carried over. It then move-assigns into a default-constructed third and checks the second is empty. Last it waits, reaps, expects exit code 3, and checks ExpectNoChildLeft.